The round-trip test's fake runtime no longer builds against the revised ABI. `HostApi` now carries only the runtime's entry points and has no spare context pointer. `GuestContractHandle` is a 32-bit index instead of a 64-bit value that held the contract id. `Buffer` names its capacity field differently. The fake needs to find its own state from the host pointer again. It should hand out handles the way a real runtime would: an opaque index that stays the same across unload and reload. The test should get its handles by lookup, not by building them from contract ids.

Today the fake `Runtime` stores `this` in `api.context`, and `of()` casts it back. `find_guest_contract` wraps the contract id itself in a `GuestContractHandle{id}`, and `resolve_guest_contract` scans `guests` for that id. The test in `main` also builds `GuestContractHandle{RT_ECHO_CONTRACT_ID}` directly. With the new header, none of this compiles. There is no `context`, the handle's field is `index` and is 32 bits, and `vm_call` still assigns to `b->capacity` where the field is now `cap`.

To recover the runtime from a `const HostApi*`, I'll wrap the `HostApi` as the first member of a small standard-layout record that also holds a back pointer, `RuntimeApi { HostApi api; Runtime* self; }`. Because the `HostApi` sits at offset zero, a reinterpret_cast of the host pointer to the record is valid. `of()` can then read `self`. Inside `Runtime` I'll keep a `HostApi& api` bound to `slot.api`, so the existing `rt.api` and `&rt.api` call sites keep working unchanged. The other fakes in the test suite need the same shape, so all of them should look alike. One caveat is that a reference member breaks if `Runtime` is copied or moved, but the test probably only ever holds it in place. I could use a global map from host pointer to runtime instead, but that adds shared state for no benefit.

For handles, the cheap route is the one the smaller fake takes: `static_cast<uint32_t>(id)`. Here that would truncate 64-bit contract ids and could collide. It would also not test what the round trip is really about. I'd rather have the runtime keep a `slots` vector of contract ids, appended on first registration and never cleared. A handle is then a slot's position plus one. Because the slots outlive reloads, a handle taken before an unload still names the same contract afterwards. `resolve_guest_contract` rejects index 0 and anything past `slots.size()`. Otherwise it looks up the id in that slot and returns the currently registered interface, or nullptr if nothing is registered for it.

There are a few edge cases. An unknown id in `find_guest_contract` returns 0xFFFFFFFF, which the bound check rejects. Registration checks with `std::find` before appending, so re-registering after a reload reuses the existing slot instead of growing the list. After `rt.unload()`, the check that `RtEchoContract::create` fails should still hold. The slot remains, but the echo interface should no longer be in `guests`, so resolve yields nullptr. I still need to confirm that `unload` really clears `guests` so that this stays true.

In the test body, both `create` calls should get their handle from `rt.api.find_guest_contract(&rt.api, RT_ECHO_CONTRACT_ID, 0)` rather than constructing one by hand. Then the generated code only ever sees an opaque handle. The `vm_call` bytes branch switches to `cap`. I should also check that `<algorithm>` is available for `std::find` in this file.

The test should keep pinning down what it already checks: a valid echo instance from a looked-up handle, zero arena allocs on the native path, and clean `blocks` and `live` at the end. It should also show that creating from the same looked-up handle fails once the contract is unloaded. If the test reloads, the handle found before the reload should resolve again afterwards. That is the property the persistent slot list exists to provide.